In the tally chart, when a class's marks wrap onto two lines, the marks can be drawn over the two-pixel header rule, over the frame's bottom, or right up against the rule at the top of their row. When that happens the rules look broken and the rows run together. Each row's marks should stay inside the band between the rule at the row's top and the next row's top. Two lines should leave a blank pixel row above and below them. The test for the tally chart should also catch marks drawn over the rules.

The test checks that each tally text and each of its strokes falls inside its row's tally cell. Today that cell starts at the rounded row top and is h + 1 pixels tall. The rules, though, are drawn with a pen of 2 that lies below the line's y. So the cell as written already contains the two rule pixels at the row's top, and it reaches one pixel into the next row. A mark drawn on the header rule or the frame's bottom passes the check. The stroke check has its own gap: it builds a QRect from two corner points and normalizes it, and that shrinks the box by a pixel at each end.

In the layout, two lines are allowed whenever 2 * SmallestTally <= h. Two lines are then centred in the full row height, with nothing held back for the rule. That is how a two-line row reaches onto the rule above it. The layout side is probably fixed with a fit rule that subtracts the rule width and a blank row on each side. It also needs a first-line position that centres two lines in the band below the rule and leaves a single line centred in the row, the way the frequency beside it is. The test has to pin down the outcome, not that formula.

In the test I narrow the cell so it starts at rowTop + 2 and is h - 2 tall. That keeps it below the rule and above the next row's top. For the strokes I build the rectangle from the min and max corner points, so both end pixels count. I also count how many lines land in each row, since the row index is already worked out from each text's y.

Geometry alone is not enough, because the ink estimate could still miss pixels. So I add pixel checks on the canvas. Across the tally column, from firstSeparator + 2 up to frequencySeparator - 1, the two pixel rows of the header rule and the two of the frame's bottom must stay fully black. For every row drawn with two lines, the pixel rows at rowTop + 2 and rowTop + h - 1 must be all background. That pins down the blank pixel row on each side.

The edge cases are the last row, whose next top is the frame's bottom, and the use of roundEven. I use it the same way the drawing code does, so the rule rows line up with how the rules are drawn. Rows with one line skip the blank-row check, because a single centred line may sit closer to the edges.